A new identifier reading pass needs to read valid ISBNs and hash digests aloud. Right now only the masking of invalid ones knows how to find them, and that knowledge is private. The new pass should use the same recognition so the two stay consistent.

Today the ISBN and hash regexes sit in an anonymous namespace in identifiers.cpp as kIsbn and kHash. Only protect_invalid_isbns and protect_invalid_hashes use them, and they protect whatever fails isbn_valid or hash_valid. The identifier code pass also has to find those same forms, but it cannot reach the patterns. Copying the regex into that pass would let the two drift apart, so that a string masked as invalid might not be one the reader recognises, or the other way round. So I'll move the two definitions out of the anonymous namespace. I'll rename them ISBN_PATTERN and HASH_PATTERN and declare them extern in this header, next to the protect functions.

The declarations' comments have to describe the patterns accurately. For ISBN_PATTERN that means the optional "-10"/"-13" label, group 1 as the number, and ASCII-insensitive letters. For HASH_PATTERN it means group 1 as the algorithm name and group 2 as 1 to 128 hex digits. The anonymous namespace now opens after the two patterns, and both protect functions switch to the new names. Their behaviour stays the same. Tests should pin down two things: invalid ISBNs and digests are still masked, and valid ones are left in the text for the reading pass.